Requests to the speech relay can run far longer than their time-out. The time-out only notices silence, so a relay that sends one byte at a time keeps a request, and the learner, waiting for ever. The reply body also has no size limit: a relay can declare or send an enormous body, which is held in memory and then parsed on the main thread. Both the transcription request and the health check should end once their total time runs out, and should fail as unavailable when the body passes a fixed ceiling. The UI should stay responsive throughout.

Today sendTake and probe build the request with request(url, timeout), start it on the session, await Tasks::reply, and read the result from the reply. The only time limit is whatever request() puts on the QNetworkRequest, and the header describes timeout as seconds without progress. Qt's transfer time-out restarts with every byte received, so a relay that keeps a slow trickle going is never cut off. Nothing caps the body either. ServerRecognizer::outcome reads the whole reply, and for a large body that parse happens on the main thread.

I want a total deadline counted from the moment the request starts. Tightening the Qt time-out cannot give that, because it only measures gaps. The recognizer already lives alongside a Scheduler that AppModel owns and the tests replace with a TestScheduler. So I'll pass a Scheduler& through the constructor, keep it as clock, schedule an abort at clock.now() plus the time-out, and cancel that timer once the wait ends. Going through the Scheduler rather than a QTimer lets the tests drive the deadline with their own clock. The per-request guard is a small RAII object, RequestLimits. In sendTake I scope it tightly so the timer is cancelled before any parsing starts. Its construction comes right after post or get.

For size, I add ServerRecognizer::maxReplyBytes at 1 << 20. There are three checks. On metaDataChanged, a declared Content-Length above the ceiling aborts the request before any body arrives. On readyRead, bytesAvailable above the ceiling aborts it. The read buffer is set to the ceiling plus one, so Qt stops pulling from the socket once that much sits unread, while the readyRead check can still see the first byte past the ceiling. An abort alone would still look like a finished reply, so I record it in a shared bool. Each path then turns it into unavailable, or false for the health check. The flag lives in a shared_ptr and the reply is held through a QPointer, so a lambda that fires late touches neither a destroyed guard nor a deleted reply.

For the time-out value, anything non-finite or not above zero becomes one millisecond. Anything beyond a year is clamped, so rounding into Duration and adding it to now() stays well inside the clock's range.

For parsing, a 200 or 429 reply has its body and Retry-After header read on the main thread and handed to Tasks::offMain, where outcome runs on plain values. Every other status still goes through outcome(reply) as before. This needs a form of ServerRecognizer::outcome that takes the status, body and Retry-After apart from the reply, which I still need to check or add. AppModel passes m_scheduler as the new constructor argument, and the test fixture passes its clock. The header comment on timeout has to describe both limits.

The tests need the relay stub to send bodies in new ways. One path trickles a byte at a time for ever, and should end as unavailable once the clock passes the time-out. A reply declaring more than the ceiling but sending only its first byte should be refused without waiting for the rest. A chunked body with no declared length and larger than the ceiling should be dropped. Bodies of normal size, whole or chunked, should still parse as before. The health check should report false under the same limits.